Documents that contain Bézier curves can still be saved as WMF when every shape fits the 16-bit coordinate range. The curve then reappears as the polyline it was flattened into. Such documents should go another route, as paths and ArcTo arcs already do, so the curves survive.

FitsAWmf walks every graphic in the document with a callback. It accepts the document only if no graphic is a CVxPath, no CVxArc has IsArcTo set, and each normalized rect lies inside -32768..32767. A CVxBezier passes all of those tests. So a small document with curves is judged fit for WMF, and when read back, each curve is a flattened polyline rather than a curve. The fix is to reject CVxBezier in the same predicate, the way CVxPath is rejected. I'll also include graphics/VxBezier.h and add a short comment saying why.

The new round-rect, pie and chord classes are registered alongside it. Whether they survive WMF probably still needs a look, since WMF has native records for those shapes. A test should pin down that a document with one small Bézier fails FitsAWmf, while the same document without it still passes.